Connecting the bridge can claim success when the transfer thread never starts. The tray and menus then show "connected" while nothing moves between the Camera Link and COM ports, and no error appears. All port and transfer state also sits in one process-wide object, so each connection shares it with the next and with tests, and the transfer timings cannot be set per connection. Connect should fail with a clear error code if the transfer cannot start. Each connection should own its ports, echo/low-latency flags and error state. Timings should be given in from outside.

Today `connectBridge` builds a `BridgeConnection`, but almost everything it touches lives in the global `transferState()`. It writes `echo` and `lowLatency` into that object and opens the ports through the connection, which forwards to the global ports. On failure it closes `s.clPort` and `s.comPort` by hand, with a slightly different set of closes on each branch. Only after the menus and tray show connected does it call `startTransfer`, and it ignores the bool that call returns. If `CreateThread` fails, the UI says connected, the status timer runs, and nothing is transferred. `reconfigure`, `toggleEcho` and `onStatusTimer` all read or write the same global.

The cause is partly ordering and partly ownership. Starting the thread after the UI is committed leaves nowhere to report the failure. The global state means the controller has to know which port to close on which path. I want the connection to own both ports, the run and error flags, the trace list, both locks and the timings. Its destructor then stops any running transfer, and the ports close with it. In the controller, every failure path becomes one thing: record a message format, report it with the status, `connection_.reset()`, clear `firstAttempt_`, and return 0. The stale-byte drain reads through `c.comPort()` instead of the global.

I start the transfer inside that same chain, right after the drain and before any UI change. A non-zero result then fails the connect with "Cannot start the transfer between the ports" and the error code. For that, `startTransfer` has to return a status, not a bool. It takes `GetLastError`, runs it through the Windows-error-to-status mapping, and undoes `run_` and the thread id. If Windows reports no error, the mapping could give 0, so I fall back to the status for `ERROR_NOT_ENOUGH_MEMORY`. A failed start must never read as success.

I could have kept the global and only checked the return value. But the transfer thread proc keeps its timings in a function-local static, and tests could never feed in a failing thread start or short timings. So the controller now takes a `TransferTimings` and passes it, with `startThread_`, to the connection. The connection falls back to `CreateThread` when no starter is given. I still need to check where `startThread_` gets its value in the controller. It is probably a test hook that stays null in production.

Edge cases follow from the connection now being optional state. `toggleEcho` and `reconfigure` update `settings_` always, and touch the connection only when `connection_` exists. The next connection reads echo and low-latency from the settings in its constructor, so a toggle made while disconnected is not lost. `onStatusTimer` must check `connected_` and `connection_` before asking `connectionError()`. The transfer loop has to move from the global to a loop object that reads flags, locks, ports and timings through the connection. The include of the transfer-state header goes away here. Any other user of `transferState()` still needs a look.

Tests should use a failing `ThreadStarter` and check several things. `connectBridge` returns 0 and shows the start-failure message. The menus and tray are never set to connected. The connection is gone afterwards. They should also cover the case where the starter fails with last error 0: the status must still be non-zero. It is also worth checking that echo and low-latency set before connecting reach the new connection, and that the status timer does nothing when there is no connection.